When a doubles method such as Grandsire Doubles is rung in line playback, there is no way to have a cover bell. Only five bells are heard, and the pace is set for five. Ringers expect doubles to be rung with a sixth bell covering behind. That bell should be heard, and it should count toward the speed for the chosen peal time. The ringer's own bell should still be judged in its usual place in each row, with no errors caused by the cover.

Today LinePlayback rings the rows the session builds. For a five-bell method the band's blow length comes from five bells, so LinePlayback::blowMilliseconds(5, minutes) applies. Nothing adds a sixth tenor behind. I want a switch on playback, setCover(bool), that the caller sets before start(). With it on, the band rings six bells and bandBlowSeconds reflects six bells over the peal time. The ringer's place in each row must not change, because the cover only sits behind the working bells.

I could extend the session's rows with a sixth fixed bell. That would ripple into placeOf, the trace and mistake counting, so I would rather keep the cover as a playback concern. Playback strikes an extra bell in the last position and paces the rhythm for the number of bells heard. Judging the ringer's blow must use that same rhythm, otherwise every blow looks late or early. Places stay those from session.rows(), so strike times come from Rhythm::forPealTime(heard, ...) at the unchanged place. I still need to check how handstroke gaps and the rhythm's bell count interact once the count differs from the session's stage.

The test should cover both settings. It checks the blow length for six bells with the cover and five without. It rings bell 2 for six rows, striking exactly at the rhythm's time for its place. Each strike should produce one in-place move with an error of about 0 ms, within 2, and the trace should record no mistakes.